The plug-in scanner has three problems. When its executable is missing, every file it is given comes back as FAILED. A caller that merges those results then overwrites what it already knew about each plug-in, and the user never learns that the real cause is the missing scanner. When the scanner falls silent, the kill goes to whatever process id the scanner reported about itself, which may not be the child we started. And nothing can end a scan that hangs: if a preferences page closes, the scan and its scanner keep running with no time limit.

Today `startScanner` folds the missing-executable case into the spawn check. `posix_spawn` is skipped, `pid` stays -1, and the code logs "the plug-in scanner did not start" and returns false. `scanFile` then builds a FAILED entry from the file alone, which the existing test checks as "FAILED". That verdict is about the scanner, not the plug-in. A caller that stores it replaces a good row with a bad one. I want a missing or silent scanner to give no entries for the file and to report the reason instead: "the plug-in scanner is missing: " plus the path, or "did not start". The caller can then keep its row and show the reason. I check the executable before creating the channel, so the reason is precise. The listener should hear about no file in that case.

The kill path is the second fault. When the scanner's "slaveprocessid" message arrives, its number is stored in `scannerPid`, and `killScanner` signals that number. A scanner that names another process would have that process killed, and the child we actually spawned would be left running. The fix is to treat the message only as proof that the scanner is alive and to signal only `spawnedPid`. I could check the reported id against the spawned one instead, but keeping it at all buys nothing, so I drop it.

`reap` currently calls `waitpid` with `WNOHANG`. Right after a SIGKILL that call usually returns before the child is gone, so the child is left as a zombie. A zombie still answers `kill(pid, 0)`, so a test could not tell a dead scanner from a live one. Since SIGKILL cannot be ignored, a blocking wait is bounded, and it should retry on EINTR.

For the stop, I add a flag that can be set from any thread, for example by a closing page. Every wait has to check it. So I replace the bare `sleepMs` in the startup poll, and probably in the ping and silence waits as well, with a pause in steps of 10 ms that returns false once a stop is asked for. I considered reusing "Skip", but a skip records the file as crashed, while a stopped file must be recorded as nothing. After a stop, `scanFile` returns empty, the child is killed and reaped, the reported process reads -1, and later calls stay stopped. A stop that lands during startup must not be logged as "did not start".

The tests need a fake scanner executable that honours two environment variables. One names a pid to claim as its own. The other names a file where it writes its real pid and then falls silent. The test forks a bystander that waits in `pause()` and has the fake scanner claim it. It then checks four things: the entry is Crashed, the log says "Killing process succeeded!", `waitpid(bystander, WNOHANG)` still returns 0, and the real scanner pid no longer exists. The stop test runs `scanFile` on the "hang" plug-in in `std::async`, polls until a child appears, waits a little, requests the stop, and expects the future to be ready within 20 seconds. It also expects an empty result, no live child, and -1 afterwards.

The old "not a VST 2 library is never sent" check ran against the missing scanner, where an empty result now proves nothing, so it moves to a working scanner that also reports no unavailable reason. The header comment must describe the new empty-result cases and the threads that may call stop. The build needs the fake scanner's path, and the preferences-page code probably still needs a look so it keeps existing rows when no entries come back.